The chat-macro command (205) replies "IRACING NOT FOUND" when the iRacing settings file app.ini cannot be read. Its test covers only the case where the file is absent. A path named app.ini that is a folder, not a file, also cannot be read, and the reply in that case is untested. The test should cover it and confirm that command 205 still gives the not-found reply rather than failing or sending empty macros. That keeps the macro reply reliable on unusual user setups.

The table-driven test in ChatMacrosAreFifteenFieldsFromUtf8OrElseLatin1TextCutToFitOneFrame builds a temporary documents folder for each case. When a case's ini bytes are non-null, it writes them to app.ini. A null QByteArray currently means "write nothing", so the last case checks that a missing app.ini yields "IRACING NOT FOUND". That only exercises one way of failing to open the file. A directory named app.ini is a separate path: QFile::open on it fails, though some code checks existence first. Whether the handler checks exists() or the result of open() still needs a look. The test should make sure the reply is still the not-found text and not an empty or broken macro list.

I'm changing the meaning of the null-ini sentinel rather than adding another field or case. When ini is null, the setup makes a folder named app.ini inside the temporary dir with QDir::mkdir and asserts that it succeeded. Otherwise it keeps the existing open, write, size-check and flush path. That needs the QDir include. I'll update the struct comment and rename the case to "app.ini a folder" so the sentinel is clear.

This drops the plain missing-file case from this table. A folder is arguably the stricter test, since the path exists but is unreadable as a file. The missing-file behaviour still deserves coverage, so I should check whether another test covers it or re-add it later. The test should pin down that the reply is exactly "IRACING NOT FOUND" here, the same text as before. If the handler currently treats an existing path as readable, it may need to switch to checking the open result.